The stream-factory, pixmap-loader, audio-driver and audio-sample-loader chains each carry their own copy of the same intrusive linked-list code: front pointer, push-on-construct, unlink-on-destroy, a reentrancy flag for built-ins. Share one implementation, and let callers iterate the stream factories with a range-for.

Today TStreamFactory holds a raw _succ pointer. Its constructor calls RegisterBuiltInStreamFactories, then pushes itself onto a function-local static front. Its destructor walks the list to unlink itself. FirstStreamFactory repeats the built-in registration. The pixmap and sample loaders have the same code, each with a plain static flag, because a built-in's own constructor re-enters the registration. That reentrancy is the subtle part, and it should live in one place.

I replace _succ with a TRegistrationChain<TStreamFactory>::TLink. The link is built from the chain and *this, and it unlinks on destruction, so the destructor can be defaulted. Chain() calls InstallOnce(MakeBuiltInStreamFactories), which keeps the built-ins behind any program factory. I also expose StreamFactories() so that StreamOpen can use a range-for. Successor() and FirstStreamFactory() stay for existing callers. Tests should check that program factories stand in front of the built-ins, that destroying a factory in the middle unlinks it, and that the built-ins are installed only once.